The camera simulator only answers our own discovery protocol and commands. ONVIF clients see nothing on the network and cannot talk to the simulated cameras. Fleet profiles marked as ONVIF cameras should be found through WS-Discovery and serve ONVIF. Each camera should keep its extra ONVIF user accounts in its own settings file, so they survive a restart. A malformed user list should stop startup with a clear error naming the file.

Today main opens the DiscoveryReceiver and builds each Camera from its profile, saved settings, options, store, log and random. It registers each camera with the receiver and then starts them all. Nothing listens for WS-Discovery, and a camera has no ONVIF user list. I will add an OnvifDiscovery object built from options, log and random. I open its socket only when some profile in the fleet has `onvif` set, checked with std::any_of, so fleets without ONVIF cameras bind nothing extra. Each camera is still added to it. Probably OnvifDiscovery skips cameras whose profile is not ONVIF, but that needs a look.

For each profile I load the users with store.loadOnvifUsers(profile.mac) and check them with ValidOnvifUsers. On failure I exit through Fail, prefixing the message with store.pathFor(profile.mac), the same way settings errors stop startup. The users go into the Camera constructor as a new argument placed before `parent` and defaulting to empty, so other callers keep compiling. A test should check three things: a bad users file aborts startup with the path in the message; a fleet without ONVIF profiles opens no WS-Discovery socket; and saved users reach the camera through onvifUsers().